On the main player window, a screen reader announces the three text boxes by their design names, "Label2", "Label3" and "Text1". That tells a blind listener nothing about what each box is for. Each box should be announced by what it shows: the playback status, the volume status, and the sound the About box plays. The spoken names should be translatable like the rest of the interface.

Today textBox in this file builds a QLineEdit through makeControl and sets its accessible name to QString::fromLatin1(name). The design name becomes what assistive technology speaks, so Label2, Label3 and Text1 are read out literally. pictureBox is a separate helper, and I am leaving it alone here. The other forms are moving the same way. Form5 swaps Combo1's design name for a translated "Unused box", and the form base now names its menus. So the main window should stop leaking design names as well.

Deriving a friendly name from the design name inside textBox would not work, because "Label2" holds no meaning to derive from. So I'm adding a required parameter to textBox that carries the spoken name. The object name stays as it is, because other code probably finds controls by object name. Making the parameter required means any future caller has to decide what the box says. Every call site changes: Label2 becomes tr("Playback status"), Label3 becomes tr("Volume status"), and Text1 becomes tr("About sound"). Text1 is hidden and holds the path to the Microsoft Sound wave file, but naming it anyway costs nothing and stays correct if it is ever shown. I still need to check that textBox has no callers in other files, which would now fail to compile.

A test should build frmMain and assert the accessibleName of Label2, Label3 and Text1 against the new strings. It should also check that their objectName values are unchanged.